The member detail window and the member editor show a zero when a member's points count (jfcs) or balance figures (scye, ye) were never recorded. A zero reads as a real value and misleads the operator. These fields should show empty, so "nothing recorded" can be told apart from an actual zero.

Today show_member_fields fills sle_7, sle_8 and sle_9 from m.jfcs, m.scye and m.ye without condition. A null column comes through as a default value and gets rendered as a zero. The record already carries jfcsNull, scyeNull and yeNull, so the fix is to check them where the text is set and put an empty string in when a flag is true. The function is a template shared by the detail window (w_usermsg) and the editor (w_updusermsg), so one change covers both. I would rather fix the display than load nulls as zero-free values, because other code may rely on the numeric defaults. If the editor saves, it will probably need to turn an empty field back into null, but that needs a look.

The test inserts member 000125 with all three columns set to null. It opens w_usermsg and expects sle_7, sle_8 and sle_9 to be empty. It then clicks p_1, opens w_updusermsg for the same member, and expects the same three fields to be empty there. That way both windows that share the helper are covered.